The desktop bridge answers get_file_tree by building the whole tree as a JSON value and then serializing it. On large folders that costs time and memory for nothing. The page should receive the same answer, text for text, written directly while the folder is walked.

Today the handler class exposes get_file_tree, which returns a Json record, and every bridge operation except those that live elsewhere (the application object's check_backend_health) goes through a table whose call pointers, and wrap_operation's callable, return Json. The folder service already has get_file_tree_text, which walks the tree into a string through TextTreeSink. Its string escaping is a local append_json_string, though, so nothing else can write bridge-shaped text with it. I'll add a handler-level get_file_tree_text that returns a platform::BridgeResult. I'll widen the Operation call type and wrap_operation's std::function to BridgeResult, so operations can return either a value or prepared text. The other lambdas get an explicit -> R return type so their Json results convert.

I'm keeping get_file_tree for callers that want a value. Rather than duplicating escaping, I'll move append_json_string and the UTF-8 sequence helper into a shared json_text utility. is_valid_utf8 then uses utf8_sequence_length from there. Ill-formed bytes still become U+DC80-range escapes. The test must compare the text against json_text of the value, not dump(), since dump escapes differently.